The basketing desk can't be worked by keyboard alone. A user can Tab to the flyable pigeons list and move with the arrows onto a ring, but that does not select it. If they then Tab to the races and press Space on a modality, or press "Concurso Federativo", they are refused as if no pigeon had been picked. The pigeon under the list's cursor should count as the chosen one. It should be accepted or refused exactly as a click on it would be, so that someone using only the keyboard can choose, mark and basket a pigeon.

Today `pulsarConcurso` checks `mesa_.seleccion()`. With nothing selected, it shows the refusal that `pulsarMarca(fila, ColumnaMarca::SD)` returns and stops there. `concursoFederativo` goes straight to the desk. Arrow keys in `msfPalomas_` only move the current index. Selection from this list happens only through `pulsarPaloma`, on a click. That is why the keyboard path fails. I want a helper in the form that runs before anything that needs a pigeon. If nothing is selected, it reads `msfPalomas_->currentIndex()` and passes the row and column to a desk method that picks the pigeon in that cell. An invalid index gives -1/-1, which the desk treats as "no cursor" and answers with "Debe elegir una paloma.". The helper shows that result, refreshes the selection and reports whether a pigeon is now selected.

The rule for reading a list cell moves into the desk as `palomaEnLista`. That rule is: column within `anios()`, row within that year's list, and a ring that is not blank after trimming. `pulsarPaloma` also uses it, so a click and the cursor agree. In the finalized branch, a missing or blank cell is still passed to `elegirPaloma` as an empty ring with the column's year. A cell holding only whitespace now goes through as an empty ring rather than as its raw text, which I think is acceptable. In `concursoFederativo` I only take the cursor's pigeon when nothing is selected and the cursor is actually on a pigeon. Otherwise the desk's own `concursoFederativo` answer stands, so the button shows no new message when the cursor is empty.

Edge cases: an existing selection must stay wherever the cursor sits. The cursor can be on a pigeon that is already basketed, and that must be refused the same way a click refuses it. The cursor can be on an empty cell or outside the year columns. A desk test should go through these cells and check the message and which ring and year end up selected. A window test should do Tab, arrows, Space and Alt+A and confirm the pigeon is marked and basketed with no message shown.